The world generator writes its competitions file with every key spelled out as a bare string literal: NEUER_WETTBEWERB, SUPER_ART, QUALI_FUER, STARTTEILNEHMER, and the rest. The reader and the competition writer keep their own idea of the same keywords. A rename or typo in one place would make the generator emit records the game no longer understands, and nothing would catch it when the code is built. The generator should spell each competition key exactly as the game's configuration reader expects, and national-team detection should match the game's own team-kind word. The file it writes should stay exactly as it is today.

Right now the Schreiber in the competitions generator emits every keyword by hand. neu() writes NEUER_WETTBEWERB, IDENTIFIKATION and NAME. termine() writes WOCHENTAG, QUOTE_WOCHENTAG, STARTWOCHE, ENDWOCHE and the two SPIELFREI lines. liga(), pokal(), europapokal(), halle() and laenderturniere() each add their own dozen or so literals. laenderturniere() also compares t.art against the literal "NATIONALTEAM" to pick national teams. None of these strings is tied to what the game actually parses.

The game side already has a key table per record type. The teams reader is moving its Team_Key enum and German/English table out into world/konfig_schluessel.h. The competitions side has season/wettbewerb_schluessel.h, which the competition file writer now uses through wettbewerb_konfig with deutsch(K_MODUS), deutsch(K_QUALI_FUER) and similar calls. The generator should draw from those same tables. Then the writer, the reader and the generator share one spelling, and a renamed key breaks the build instead of silently producing a file the game ignores. I could add a small local list of constants in the generator, but that just moves the duplication around. I'm using the existing enums.

So I include both headers and add using namespace wettbewerb_konfig inside the anonymous namespace. Each literal key in the Schreiber becomes deutsch(K_...). The generator writes the German form because the shipped world file is German. Values stay as they are: "LIGA", "POKAL", "KO_SYSTEM", "HEIMRECHT", "Samstag", "JA", round texts and identifiers like "EC_KO". Only keys move. Some constant names are shortened and I have to map them carefully:
- STARTTEILNEHMER is K_START.
- ANZ_PARALLEL_GRUPPEN is K_PARALLEL.
- WEITERKOMM_ANZ is K_WEITERKOMM.
- MEHRMALS_PRO_JAHR is K_MEHRMALS.
- ALLE_X_JAHRE is K_ALLE_X.
- ERSTE_GELBSPERRE and INTERVALL_GELBSPERRE are K_ERSTE_GELB and K_INTERVALL_GELB.
- KALENDER_POSITION is K_KALENDER_POS.
- SPIELFREI_START and SPIELFREI_ENDE are K_FREI_START and K_FREI_ENDE.

Each of these must resolve to exactly the old German text, or the output changes. I still need to check every entry against the table.

The national-team check needs care. welt_konfig also defines a deutsch(), and with wettbewerb_konfig pulled in by using-directive, an unqualified call could be ambiguous or pick the wrong overload. So I qualify it fully: welt_konfig::deutsch(welt_konfig::ART_NATIONALTEAM). The teams writer does the same for ART_TRANSFERMARKT. In the top-level wettbewerbe() function, VERSION becomes deutsch(K_VERSION). It sits outside the anonymous namespace, so I should confirm the using-directive reaches it. Probably it works through the enclosing worldgen namespace lookup, but I need to verify that or qualify it. INFOTEXT and the CHECKSUMME placeholder there stay literal. The CHECKSUMME line's padding is filled in after writing and must not shift.

Edge cases: the comment line "; ohne Winterpause" stays a literal, since it isn't a key. The kalenderzeile alternation between 4 and 5, where row 5 is omitted, is untouched. ko_modus still writes three or four MODUS lines depending on the replay flag.

The test to pin down is byte-identical output. Generate the world before and after and compare the competitions file exactly, including key order and the checksum. A further useful check reads the generated file back through the game's competition loader and confirms every record loads with the expected teams, modes and qualification links. National-team detection should still find the same eight nations-cup entrants and the same overseas teams with kontinent >= 6.